When a Eutectics export drops children because the format keeps only two per branch, the writer gives one fixed warning. The warning never says how many children were dropped, and it is worded differently from the loss reports other formats produce after writing. It should come out once, with the same wording and a count, the way other losses are reported. Then users can tell how much of the tree went missing.

Today `writeTree` takes the count of left-out children that `walkBifurcations` returns and ORs it into `m_bDroppedChildren`. After all trees are written, `write` emits a fixed "third and later children are not written" warning if that flag is set. The count itself is thrown away. The capability table marks Eutectics as a writer that reports `LaterChildPart` itself, so the shared loss reporting that runs after the writer skips it. That table is being reworked: Eutectics' self-reported set becomes 0, and the reporting path is expected to produce "Eutectics holds two children per branch: N child past the second is not written (subtree included)." With that in place, the writer's own warning would be a second, coarser message for the same loss.

So I drop `m_bDroppedChildren` and the warning from `write`, and I ignore `walkBifurcations`' return value. A comment notes that later children are reported after the writer. The option of keeping the writer's warning and adding a count to it I reject: it would leave two places describing one loss, and the table is the place meant to own that. The writing of branch points does not change. The test for three children should now export through the table path and expect exactly that single message with a count of 1. The reimported shape should still be "D(2,0,0)". The table-driven message wording probably still needs a look elsewhere.